Function and class definitions across the project put their opening brace at the end of the signature line. That makes them the odd one out next to the usual Qt/C++ convention of opening a function or class body on its own line. The pty test helper that feeds bytes to the terminal under measurement is one such file, and the hex buffer and its tests are others. Bring them all in line with the brace-on-its-own-line style so the code reads uniformly and formatting tools stop flagging it. Behaviour must not change.

In the pty device source, every function definition has its opening brace at the end of the signature line. That covers the constructor, destructor, `start`, `stop`, `run`, and the two helpers `threadCpuSeconds` and `addMicroseconds` in the anonymous namespace. Control-flow blocks inside those bodies, like the `if (openpty(...) != 0) {` and the `while` in `addMicroseconds`, also keep their braces on the same line. The convention I'm adopting is the common Qt one: function and class bodies open on a new line, statements inside them keep the brace on the line. So I only move the brace after each function signature and leave everything inside the bodies alone.

I could reformat the whole file, or the whole tree, in one pass with a formatter. That risks touching wrapping, include order and spacing in ways I don't want mixed into a style-only change. Restricting it to definition braces keeps the change purely textual, so reviewing it is just checking that tokens only moved across whitespace. The same rule has to reach the class declaration in the header, the hex buffer implementation and its test file. The constructor with an initializer list in the hex buffer becomes `{}` on its own line after the initializer. Other files probably follow the old style too and still need a look, so the convention is consistent across the project.

Since nothing semantic changes, the existing tests should pass unchanged and are what pin this down. The hex buffer tests and whatever benchmark drives the pty device should build and behave exactly as before. If a formatter config is introduced alongside, running it over these files should report no further differences.